The web process gives glibc's free heap back to the system in two places. One is after an engine memory release, and the other is a timer some seconds after start. Each place repeats the same two steps: keep the heap in small pages, then trim. The comment that explains why sits at only one of them, and the settle delay constant is declared far from the code that uses it. I want a single description of "give free heap back" shared by both callers, with no change in behaviour, so the two can't drift apart later.

Today `release_engine_memory` calls the engine's `releaseMemory` through the dlsym'd singleton. Afterwards it calls `keep_heap_in_small_pages()` and then `malloc_trim(0)`, with a comment saying the freed memory stays in glibc's pools until a trim. `settle_heap_after_start` schedules a one-shot timeout of `kSettleSeconds` that runs the same two calls with no comment at all. The order matters. The heap has to be kept in small pages before the trim, so that what the trim returns isn't backed by huge pages. A second copy could easily swap the order or drop a step.

I'll put the pair into one small function in the anonymous namespace. Its comment will say that what glibc holds free goes back to the system, will point to web_process_environment.h for why the engine's allocations land in glibc, and will note that it runs in the web process on the main thread. Both callers will use it. I'll also move `kSettleSeconds` and its comment down below the new function, away from the dlsym symbol strings it has nothing to do with. The other option was leaving `settle_heap_after_start` to call `release_engine_memory`. I'm not doing that, because it would run a full engine release at start, which is a different and heavier operation.

Behaviour should stay the same. `release_engine_memory` still returns false before trimming when either symbol is missing, and the timer still fires once and returns `G_SOURCE_REMOVE`. There's no new state and nothing else has to change. A test can only really check that both paths still end with the small-pages pass followed by the trim, and that the missing-symbol path does neither. Since this is a pure restructuring, building it and running the existing memory-pressure path is probably enough.